When a venue is served, nobody can tell afterwards who changed what in a room. Pages get an event with the new value, but there is no record of which setting moved, from what to what, or who asked for it. I want each requested change kept in the venue's activity, and I want open event sockets told about it as it happens. That way staff can follow and review what was done to each room.

Right now VenueService wires each Room's changeAcknowledged(key, value) and stateChanged into broadcasts on the VenueServer, and that is all it does. The room only hands over the key and the new value. The old value and the requester are lost. The room side now carries a `by` with each submitted request and emits changeMade(key, from, to, by) for acknowledged changes that belong to a pending request. So the service needs an ActivityLog member. Each room's changeMade should record into it, and the router gets a pointer to the log via setActivityLog, probably so it can serve the log over the API.

I give the log a listener that broadcasts {"activity": entry.json()} on the server. I don't make the router or the rooms broadcast themselves. That way a venue command run outside the settings route, which records through activity(), is broadcast too. The listener captures this to reach m_server, so the destructor clears it before resetting the server. Otherwise a record during teardown would broadcast into a dead server. A test should check these things: a submitted change produces one entry with from, to and by, plus an activity event. The natural-key reset, sent as request 0 with no pending entry, records nothing. Destruction does not broadcast.